When the player asks for a hint, the game fills in a cell but never says why that value must go there, so the player learns nothing from it. The status line should give the reason for the last hint while solving, and drop it once the player edits a cell or the mode changes.

At present giveHint asks the solver for a move, bumps hintsUsed first (writing the last cell opens the finish dialog, which reports hints used), and then writes indexToSymbol(r.first.val) into the grid through assignValue. The reason the solver had is lost. I keep a member string on frmMain holding the reason text, built by a helper from the hint record, the symbol and numGrids. I set it before the assignment and call updateStatus afterwards. That way the finish path still sees the updated count, and the status line shows the text once the cell is written. The symbol is computed once and reused for both the text and the write.

The text must stop showing when it goes stale. In textCells_Change, only under cellEventsOn (the player's own edit, since giveHint turns events off around its write), I clear it and refresh the status. updateButtons clears it on mode changes, and updateStatus puts it in status1 only in kSolving. Tests should check that after a hint the text is shown, that it goes after a manual edit, and that it survives the hint's own write.